The communication delay, the retry counter and the late-answer skip mark are all held as text. Every use has to parse them again, and the skip mark is compared against magic strings like "N", "Y" and "NN". These values should be stored as typed numbers and named states. The setup window and sequencer behaviour, including pacing with the last usable delay, must stay the same.

Today CommOptions carries Delay as a string that defaults to "45". Sequencer::Delay runs txt::StrToInt on it every time it is read. RetryCount is likewise a string, and RetryNumber parses it for CountAttempt, SlowDown and the export fallback at five retries. Succeed compares it to "0". SkipMark moves between "N", "Y" and "NN". I plan to make DelayMs an int with the same default of 45, make RetryCount an int, and give SkipMark a LateAnswerMark enum with None, Expected and Dropped. ShowRetryCount will take an int and turn it into a caption only at the label. Parsing belongs once, at the boundary: the host fills DelayMs from FormSet.DelayForUse, which probably still has to return the last usable value rather than the raw field text. The bench gets its delay by converting its text once.

The clamp to at least 1 ms in Sequencer::Delay stays. The setup tests should check that DelayMs follows "30", stays at 45 for "3,5" and "0", and that the sequencer paces at 45. In the other case, the field text should equal std::to_string of DelayMs. The retry and skip-mark tests switch to comparing ints and enum values.